The program command leaves no record of the units it programs. A production line needs a log with one row per unit, and it needs to name that file on the command line, overriding the settings. A script must be able to tell when a unit's row could not be written. That case has to be a distinct exit status and must not pass as plain success.

In this header, ExitCode runs 0 through 8. The 8, kExitSomeFailed, is the --gang "one or more units failed" status. CliOptions holds every parsed flag but has nothing for a production log. I am adding a log path option, a std::optional<std::string> logFile for program. When it is set it wins over the settings file's path, and the session works out which path applies before the run. A missing log row is neither a failed operation nor a usage error, so it gets its own code. I put kExitLogNotWritten at 8 and move kExitSomeFailed to 9. That keeps the single-unit codes together, but it changes a number that gang scripts may rely on. The help text's exit-status table has to be renumbered to match, and any test or document that checks 8 for gang needs a look.

The rules for the new code: a log that can't be written, found before the run, refuses the unit with nothing programmed. A row that fails to write after the run turns a success into 8, while a failed unit keeps its own status. The command line refuses --log outside program and refuses an empty file name. Tests should cover both refusals, the log override winning over the settings, and both 8 paths, including that a failed unit keeps its own code.